The partitions page of the setup wizard offers in-memory file systems (tmpfs, ramfs) as places to install, even though anything put there is lost at the next start. It also lists network and FUSE mounts without any sign of what they are. Memory-backed mounts should no longer be offered, and network or FUSE drives should show their file-system type next to the mount point, so users can choose knowingly.

Today RefreshDrives fills the three combo boxes (DriveRWP, DriveROP, DriveDBBP) straight from offeredDrives(), so the text shown is the mount point itself. CmdNextClick reads currentText() to build state.RWPRoot, ROPRoot and DBBPRoot, and RefreshDrives also restores the previous choice by looking up currentText() in the new list. The memory-mount filtering belongs in offeredDrives, which I am changing in the utilities. The caption is a different matter: once a network drive shows as "/mnt/nas (nfs4)", the visible text is no longer a usable path. So each entry keeps its caption as display text and carries the bare mount point as item data. Everything that means "the path" reads currentData().toString() instead of currentText().

The alternative is to strip the " (type)" suffix back off the text. That is fragile, because a mount point could itself end in something in parentheses. Item data avoids the problem entirely. Restoring the selection then compares mount points against offered, which still holds plain paths, so indexOf keeps working. With no selection, currentData() gives an empty string, just as currentText() did before. The utilities test should check that tmpfs and ramfs mounts are left out of offeredDrives, that nfs4 and fuse.sshfs mounts get their type appended by driveCaption, and that vfat and extra drives are shown unchanged.